Values saved to the INI file don't always read back as they were written. A value with a leading or trailing blank, such as a dial prefix like "9, ", or one wrapped in quotes, such as "quoted" or 'a', comes back altered. Every written value should read back exactly.

Reading a value strips the blanks around it and takes off one pair of enclosing quotes. `setValue` only swaps carriage returns and line feeds for spaces before storing. So "9, " reads back as "9,", " x" loses its space, and "\"quoted\"" or "'a'" lose their quotes. I don't want to change the reader: hand-written files rely on it forgiving padding and quotes. Instead, `setValue` wraps the cleaned value in double quotes whenever reading would alter it. That is when it differs from its trimmed form, or when it is at least two characters long and begins and ends with the same quote, double or single. The reader then removes my added pair and leaves the inner text alone.

Outer double quotes around a single-quoted value are fine, since only one pair comes off. Ordinary values stay unquoted, so the existing byte-level expectations for the odd-content test should still hold, though I'll check. The test writes each of the four examples under a new section, parses the bytes again, and requires the same string back.